Every vector level unit repeats the same scalar loops for the values left over after its last whole block in gather and scatter. Each unit also wires up and exports its own set of entry points. Keeping each unit's code on its own instruction set depends on callers remembering to mark helpers static. I want each level to expose a single constant kernels table: lanes, batch transform, tile move, column sweep width and column transform. I want the leftover loops written once. Nothing from the shared body should be able to merge across units at link time, since that could run wider-ISA code on a narrower CPU.

The shared header holds the templated body of the vector levels: `vf_TransformLaneBatch`, the column sweep `vf_TransformLaneColumns` and the prefetch helper. Each level unit instantiates these with a level type declared in its own unnamed namespace, so instantiations over that type stay internal. `vf_PrefetchLines` is a template over an int, not over the level, so it had to be marked static to keep a per-unit copy. The header comment admits the rule: anything reached from here that another unit also emits may be folded by the linker into one copy, possibly built for a wider instruction set.

I want to pull the scalar tails of `gather` and `scatter` into the header, because the SSE and AVX levels each carry the same two nested loops. Those tails can't depend on V. They only need the lane count, so `vf_GatherRest<kLanes>` and `vf_ScatterRest<kLanes>` are templates over a plain long. Two units using the same lane count would then emit identically named weak instantiations, which is exactly the hazard the comment warns about. Marking each one static would work. But it relies on every future helper getting the same treatment, so I'll wrap the whole header body in an unnamed namespace instead. That covers the new tails, the prefetch helper (which can drop its static), `kAhead`, and whatever is added later. The includes stay outside the namespace so the shared declarations keep their normal linkage.

Each unit exporting its own entry points separately is another spot where things can drift. I'll add a constexpr `vf_VectorKernels<V>()` that fills a `vc_LevelKernels` with `V::kLanes`, the batch transform, `V::moveTile`, a column sweep width, and the column transform. The width, `kColumnSweep` = 32, is the same for every vector level. Each level unit then exports only that table as constant data. nm should show the table and nothing else, and the header comment must say so instead of "entry points". This adds `moveTile` to the level contract, so every level needs one. The SSE level does 2×2 blocks of complex values as 64-bit lanes. The AVX level's version works in 4×4 blocks transposed in registers. Any remaining level still needs checking, and so does whatever dispatches through the table. I'm probably also moving the per-level sign-flip constant into a small `imagSigns` helper. It lives inside the level struct, and therefore in the unit's unnamed namespace, so it doesn't break the rule.

For edge cases, the tails start at the index where the block loop stopped. When `n` or `count` is a multiple of the block size, they do nothing. Otherwise they cover one to block-minus-one values. The element layout must match the vector path exactly: the real part of lane r at `2·lanes·i + r`, the imaginary part `lanes` floats later. Only the imaginary part is negated when conjugating. The scatter tail must read element `order[k]` rather than k, as the block loop does.

Tests should gather and scatter rows whose length isn't a multiple of the level's block, with conjugation both on and off and a non-identity order. They should compare against a scalar reference for every level the machine supports. A build check running nm on each level object should find only the kernels table defined. That guards against a shared instantiation leaking out again.